Several source files, including this artwork test file, have lines wider than the column limit the project's formatting is meant to follow. Long piece-table entries, lambda bodies, for-loop one-liners and assertion conditions run well past that width. This makes the code awkward to read in side-by-side review, and a formatting check at the intended width would flag these files. I want these files brought within the limit, laid out the way the project's formatter would lay them out. Nothing about what the code does or what the tests check should change.

This file builds a table of artwork pieces in AllPieces. Each entry pairs a name with a lambda that calls one of the controls::Draw functions, plus a width and height: knob faces across three rings with and without the disabled flag, LED faces, the dot, shimmer frames, the recesses, the LCD strip and so on. The tests that follow check that knob-face corners stay white, that keyed pieces keep the key colour out of their shape, and that the LCD strip rim survives stretching. The logic is fine. The trouble is that many lines were written for a wider limit than the one the project now wants, and the same holds in several neighbouring files: the surface tests, the knob tick tests and the gallery-style code that lays out knobs and LED buttons.

The cause is layout, not behaviour, so the fix is to reflow the code at the narrower width. I also considered two other options. One is to raise the limit so these lines pass. The other is to wrap the long stretches in formatter-off markers. Both keep reviews hard to read, and the second leaves islands of hand layout that drift over time. Running the formatter is the better route, because its output is reproducible and anyone can regenerate it. Hand-wrapping would probably disagree with the tool on the next run.

I expect a few layouts that look odd at first, and I'll accept them because they are the formatter's stable choices. In KeyedPiecesKeepTheKeyOutOfTheirShape, the "pi sign" and "logo" cases no longer fit on one or two lines. Because each ends in a braced colour list, the formatter puts every element on its own line, while the shorter "shimmer" and "screw head" cases stay on one line. Lambdas inside push_back calls either break their body across lines or push the whole braced initializer onto a continuation line, depending on what fits. The unbraced single-statement for loops move their body to the next line. That is still one statement under the loop, so the meaning is unchanged. In the LCD strip test, the ASSERT_TRUE condition splits at the && and its streamed location message stays attached.

The main thing to watch is that nothing moves semantically. I need to make sure no string literal is split or altered, especially names like "knob face " and "LED face ". Those names feed SCOPED_TRACE and failure output, so they must stay byte-for-byte identical. No numbers or argument orders should change either: the piece sizes such as 45 by 45, 24 by 34 and 28 by 28, and the recess arguments. Comments that follow code, like the "nothing there" and "smaller than the main image" notes in other files, have to stay with the statement they describe.

Since the work spans several files, I'll run the formatter over each affected one rather than only this file. Otherwise a format check would still fail elsewhere. The formatter configuration probably needs a look to confirm it states the intended limit, so that future runs keep producing this layout.

No new test is needed, because behaviour does not change. The existing artwork, surface, knob tick and knob body tests should build and pass with identical expectations. Running the formatter a second time should produce no further edits, which shows the layout is the tool's settled output. A quick comparison of the code with whitespace ignored would confirm that only line breaks and indentation moved.